A target that has no command callback registered keeps incoming commands in a queue until they are pulled. That queue is capped at 4096 commands, but not by size. Commands can carry texts of up to about 1 MiB each, so a peer that floods a slow or idle target can make it hold gigabytes. I want the queue capped in bytes as well, at 16 MiB of command texts for a target. The oldest commands should be dropped with a single warning, as happens today for the count limit. The documented limits should describe the new bound.

Today `TargetChannel` builds its `Commands` queue with only `kMaxQueuedCommands` (4096) and `io_`. When `deliver` reports that the queue is full, `deliver_command` logs "%zu commands wait unread; the oldest was dropped". The documented limits bound each received frame to 1 MiB and all connections together to 32 MiB of buffered frames. A command that has been parsed and queued for pulling no longer counts against those budgets, though. The only thing stopping it is the count, and 4096 large commands is far more memory than a target should hold for a consumer that is not reading.

I will pass a byte limit to the queue, `kMaxQueuedCommandBytes` at 16 MiB, next to the count. I am not folding it into the 32 MiB connection budget. Queued commands live independently of any connection and can outlast it, and the queue already evicts the oldest entry, so a byte cap fits that model directly. When either limit is crossed, the oldest is dropped. The log text has to change too, because "4096 commands wait unread" is wrong when bytes trigger the drop. It should state both limits. The header comment and the PULLING section should say 4096 commands or 16 MiB for a target. The initiator side probably keeps only its count limit; I will check how `Commands` is shared before relying on that. I also need to check what happens if a single command exceeds the byte cap on its own. Frames are capped at 1 MiB, so that should not arise for targets.

One detail on counting: a text handed to C code ends at its first NUL byte. Bytes after it are unreachable for the caller, so the queue should store and count each text only up to that NUL. That way a large block hidden behind a NUL neither costs memory nor evicts real commands. The documentation should state this NUL rule.

The test floods a target with 40 `stream_layout` commands carrying 1000 KiB payloads each. It waits until the peer's send queue is empty (SIOCOUTQ), then pauses briefly before draining with zero-timeout pulls. Exactly 16 should remain, because 16 of them plus their small texts fit in 16 MiB and 17 do not. The first kept identifier must be "24", and "the oldest was dropped" must appear once in the log. The warning is probably rate-limited per key; that needs a look. A second flood whose payloads start with "x\0" must keep all 40, which shows that only text up to the NUL is counted.